Two test files each open their own loopback listening socket with the same block of code, which binds to a free port and reports which port it got: the HTTP test's OneShotServer and the net commands' SilentServer. This should live in the shared test support, once, so that fixes and new servers don't duplicate it.

Today OneShotServer and SilentServer each create a TCP socket and bind it to INADDR_LOOPBACK with port zero. Each then listens, with a backlog of 1 and 16 respectively, and reads the assigned port back through getsockname and ntohs. Neither one checks the return values. The only real difference between them is the backlog, so I'll take that as a parameter. The socket descriptor comes back as the return value, and the port goes out through a pointer. That fits the existing member fields: each class can assign both in a single line.

The helper goes next to TempDir in the fixtures source, declared in its header inside the testing namespace. The network headers move there with it. The two test files can drop arpa/inet.h and netinet/in.h, and the net commands test can also drop sys/socket.h. The HTTP test probably still needs sys/socket.h for its Serve loop, so that one needs a look. Since SilentServer now assigns socket_ in its constructor body, I'll give the member a default of -1. I'm keeping behaviour identical, including the unchecked calls, so the existing tests that use both servers should pass unchanged and cover the move.